Building the relationship graph of a large presentation is slower than it should be. Many packages hold hundreds of slides whose relationships parts are byte-for-byte the same, typically each pointing at the same layout. Today every one of those parts is inflated and parsed separately, so the work grows with the slide count even when nothing differs between them. Parts that are stored identically and sit in the same folder should be read once. The edges reported for each source must stay exactly what reading each part on its own would give, and damaged entries must not change the result for the others.

Today `RelationshipGraph::edges` looks up the source in `read_`, then in `unread_` for its entry index. It calls `read_archive_entry` to inflate the part and passes the text to `relationship_edges(source, content)`. Every source pays for a full read and parse even when its relationships part is identical to one already handled. In slide-heavy decks those parts are mostly tiny and mostly alike, so this per-part cost is what dominates.

My plan is to cache edges under a key that captures everything the result depends on. The edges depend on the part's content and on the folder the targets are resolved against. For the content I use the entry as stored: method, CRC-32, uncompressed size and the compressed bytes themselves. The folder is the part of `source` up to and including its last slash. Comparing the raw stored bytes means I only `pread` them through the stored headers' file descriptor and never inflate them. A hash of the content would need the inflate I am trying to avoid, and the declared CRC-32 alone is too weak to stand for equality. Two parts compressed by the same writer from the same text produce the same bytes, which is the common case. When two parts hold the same text but were compressed differently, they simply miss the cache and are read as usual, which is still correct.

The key is built only when conditions make it cheap and sound. `archive.plain_headers()` must be available. `source` must be non-empty. The compressed size must be within 64 KiB, because I do not want to pull large parts into a key string. The pread loop retries on EINTR and keeps reading after a short read, and gives up on a failed read or one that returns no bytes, in which case the part is read the normal way. In each of these cases there is simply no key. The size goes into the key as 32 bits only, but the compressed bytes are compared in full, so equal keys still mean equal stored entries.

The part read first becomes the representative for every later part with the same key, so it must be trustworthy. I store it in `alike_` only when the CRC-32 of the inflated content equals the entry's declared CRC-32 (`entry_declared_crc32`). If the first copy read back wrong, it must not speak for entries that might read back differently. The cached edges are copied into `read_` for each source, so lookups by source keep working as before. I need `<unistd.h>`, `<zlib.h>`, `<cerrno>`, `<optional>` and the stored headers header, plus an `alike_` member in the graph's header. It is also worth checking that `plain_headers()` and the `data(index)` accessor give the fields I rely on.

Tests should cover several cases. Two sources in the same folder with byte-identical relationships entries get equal edges, and the result matches the uncached path. Identical bytes in different folders resolve their targets separately. A part over the size limit still reads correctly. An entry whose content fails its CRC-32 is never reused for another source. Packages whose headers are not plain behave exactly as before.